The update reminder has to store today's date and read it back on later runs. For users whose locale writes dates with non-Latin digits, or with direction marks and other characters above Latin-1, that stored text does not survive scrambling. The date never reads back, so the reminder keeps acting as if it were the first run. The stored date should round-trip for every locale, keeping the user's day/month/year order and a four-digit year.

The short-date helpers currently sit in the desktop header next to the settings functions. The reminder and its tests are their only users, and the settings store is moving behind the desktop interface, so I'm bringing `ShortDateText` and `DateFromShortText` into `modHelp`. Tests currently call them from the desktop header. The fault is in what reaches the scrambler. `QLocale::dateFormat(ShortFormat)` can contain right-to-left marks, and formatting with the user's locale can produce Arabic-Indic or other digits. The scrambling doesn't carry characters above Latin-1, so the text stored cannot be parsed again.

I'll take only the order from the user's locale. I'll widen a standalone `yy` to `yyyy`, using lookarounds so an existing `yyyy` is left alone, and drop every character above 0xff. Then I'll format and parse through `QLocale::c()`, so the digits are always 0–9. Writing and reading both go through the same format-building function, so they cannot drift apart. The round-trip test should cover right-to-left and non-Latin-digit locales and dates in different centuries.